The file player test only covers a list in which every name differs (a missing file, then "a", then "b"), so nothing checks that a name appearing twice is played twice. A player that skipped or deduplicated repeated names, or stopped early, would still pass. The test should show each name played in turn, byte for byte, to the list's end, even when a name repeats.

Today FilePlayerPlaysItsListAndEnds hands player_file a list of "missing", "a" and "b" with a repeat count of 1. It checks that the voice channel is write-only, that the transmitter goes active and then inactive, that the slot reports abort 0, and that the written bytes are exactly a then b. That proves the missing file is passed over and that order is kept. It does not prove that a name already played gets played again. An implementation that tracks files by name, or that ends once it meets a file it has seen, would produce the same output for this list. I don't want to assume how the player walks its list, so I would rather pin the behaviour in the test.

The smallest change is to add a second "a" at the end of the same list rather than write a new case. The expected output becomes a, b, a. The length passed to written grows to 2 * (2 * a.size() + b.size()), since a now appears twice. The single-repeat setup and the transmitter and abort expectations stay as they are. The repeat-2 case that follows tests the list-level loop, which is a separate thing and needs no change. I'll update the failure message so it says each name is played in turn to the list's end.